A sorted Access query that is just a plain SELECT, such as a join ordered by a couple of source columns, becomes a view with a needless wrapper. The sort keys are carried as hidden zl_key columns in an inner SELECT, and an outer SELECT repeats every visible column name and sorts. That is harder to read and bulkier than the query it comes from. When the sort only names columns of the sources and nothing depends on the keyed rows (no DISTINCT, TOP, grouping, crosstab or union), the view should carry its ORDER BY directly. Rows must come out in the same order as in Access.

Today `select` always appends each ORDER BY key as a hidden `zl_keyN` column and hands the key names back through `keys`. `ordered` then wraps the part as SELECT visible FROM (inner) ORDER BY keys, adding LIMIT or tie handling when there is a TOP. To make that outer list possible, every output identifier is written into `Translated::visible`, and the select list quotes it from there. The hidden-key form exists for good reasons. DISTINCT and TOP must see the keys' rows, a union sorts its parts together, and grouped rows use it too. But a plain single SELECT sorted by its own columns pays the same cost and gains nothing.

I'll let `select` know whether it is the whole statement by passing an `alone` flag. The single-part path in `write` passes true, and the union parts pass false. It sorts directly only when `alone` holds, there is no crosstab, the ORDER BY is not empty, and there is no DISTINCT, TOP, GROUP BY or HAVING. Every key must also be a plain column of the sources. For that I'll add `readsColumn` to the resolver: a Name node that has an owner, or whose text is a known source column. Aliases and parameters stay on the old path, because they may not resolve the same way inside the SELECT's own ORDER BY. When sorting directly, TOP is empty and `keys` stays empty, so `ordered` adds nothing.

The keys are still made in the same place either way by calling `orderKey`, just before the FROM and the clauses. It returns the key SQL and the suffix that gives Access's ordering. In direct mode I collect them into an ORDER BY string and append it after HAVING. Otherwise they become hidden columns as before. Keeping the calls where they are probably keeps whatever state the emitter builds up in the same order in both modes. The bool that rode along with each key in the pair is never read by `ordered`, so `keys` becomes a plain vector of strings. `ordered` changes with it, as do both callers in `write`.

The second saving is the visible list. It is needed when there is an outer SELECT, when the statement is a union, or when the statement has parameters, since a function's result list names the columns. `write` sets a member `m_needNames` from a part count above one or from non-empty `parameters`. `select` then decides `named` as that member, or an ORDER BY that is not sorted directly. When `named` is false, each output identifier is appended straight into `sql` and `visible` stays empty. `quotedAt` and `quotedSize` stay zero. The reservation for `sql` drops from three to two times the name room, and `visible` is reserved only when used. The comments on `OutputColumn` and `Translated` must say that `visible` may be empty. Anything that reads `outColumns->visible` after a single-part write should still get a look, to be sure it only does so under the parameter case.

Edge cases: a key on the nullable side of a LEFT JOIN, where the suffix from `orderKey` must still place NULLs as Access does under DESC. Text collation must match too, since the SQLite COLLATE NOCASE on result columns applies only with DISTINCT or set rows, and neither holds here. A TOP PERCENT without ORDER BY must still be refused.

A test should pin a joined, sorted view: P AS X LEFT JOIN C, ordered by C.Title DESC, X.Id. It should check that the rows come back with the Titles descending, ties broken by Id, and the row with a NULL Title last. The existing grouped, distinct and TOP cases should keep passing unchanged through the hidden-key form.